Small local structs that exist only to describe test table rows (a few fields each) are spread over several lines in the tests. That pushes the actual data further down and makes the tables harder to scan. Each such row struct should be declared compactly, on a single line, in front of its table.

In the menu item drawing test, the pixel table's element type is an anonymous const struct with four fields: the image reference, x and y, and the expected colour. It takes five lines before the rows start. The same pattern shows up in other test files: a Case struct in the desktop autostart test, the bytes/kilobytes table in the run presenter test, and the startup test's Case. I want each of these declared on one line, right where the table begins. This is a change to the layout only. Field order and types stay the same, so aggregate initialisation of every row is unchanged.

Where a field has a trailing comment, as the startup test's message does, the comment can't sit inside the one-line struct. It has to move onto its own line above the struct. The autoformatter may re-wrap these structs, so that probably needs a look too. Behaviour doesn't change, so no new test is needed. It's enough that the existing tests still compile and pass.